The package export and import tests and the shared UI test helpers each assume their own idea of a scripted prompter. The package tests build it from a list of answers and read back a `questions` record, while the shared helper keeps `asked` and quietly answers Cancel once its queue is empty. We want one scripted prompter that every test suite uses. It should record what was asked and what was told. Each test should also say outright what an unscripted question gets, so that an unexpected question never turns into a silent, hard-to-diagnose Cancel.

Right now the shared test helper header declares a TScriptedPrompter that derives from TPrompter. It holds a public answers queue plus asked and told lists. Its ask appends the question and returns the next queued answer, or Answer::Cancel when the queue is empty. askText always gives nullopt, and tell records the text. The package tests use a different shape. They construct prompters as `TScriptedPrompter no({Answer::No})` or with no arguments, and they compare `prompter.questions`. That does not match the helper's `asked` member, and the helper has no list constructor. So there are two views of the same test double, and I want a single one.

I plan to move the prompter into its own support header and have the shared helper header include it in place of app/prompter.h. Suites that only need the prompter can then include it without pulling in the window-dialog doubles. The ask implementation moves out of the helper source along with the class. The new class takes the scripted answers and a fallback answer in its constructor and keeps recording into `asked` and `told`. I'm settling on `asked` and not `questions` because the helper already uses that name, and other suites that include the helper probably read it.

The fallback matters because of the implicit Cancel. For these package flows, a question nobody scripted probably shouldn't count as a cancel. The tests pass Answer::No explicitly, even where they also check that nothing was asked, as in the round-trip test with `prompter.asked.isEmpty()`. An extra overwrite question then gets a plain refusal. I considered keeping Cancel as a hidden default. I chose to make the fallback a required argument so each call site states what it expects. That is why every construction in this file gains `Answer::No`, including the empty-queue ones like `prompter({}, Answer::No)`.

The edge cases are in the overwrite tests. In the export test, the first prompter answers No to Msg(99) for the project xml. The export must then fail, leave the old package bytes alone, create no Mag.xml, and leave projectPath empty. The second prompter answers Yes, and the package then holds Mag.xml and pic.png. The import test works the same way around Msg(116) for the existing import folder. On No, the stale file stays and the magazine remains modified. On Yes, the folder matches the zip entries. The failing-import test scripts a single Yes, and the bad-zip test expects TAppError while the unpacked files stay. The fallback only comes into play if a flow asks more than the script covers. I need to check whether any of these flows rely on Cancel rather than No.

Beyond this file, every other suite that builds TScriptedPrompter has to move to the new constructor. Those that used to assign `answers` directly, or relied on the Cancel default, probably need updating. I'll search the test tree for the type and for `.answers` and `.questions`. The helper's source loses the ask definition, so the build has to pick up the new support source.

For the tests, the assertions should stay the same apart from the renamed member. That means exact question lists, via `asked`, for the overwrite prompts, and exact `told` messages (Msg(98, package) after export, Msg(117, folder) after import). The tests should also pin down that an unscripted question receives the declared fallback and still lands in `asked`. That way a stray prompt shows up as a failed comparison and not as an unexplained abort.